Right-clicking the sky chart does nothing useful at the moment. A popup menu should act at the point the user clicked. It needs five commands: print the magnitude of the star there, print its label, open the zoom chart dialog centred on that sky position with the current radius kept, open the zoom dialog at the current zoom centre, and place the Telrad circles at that point. Each caption must appear in German and English. If the click does not fall on sky, the command should warn with a beep and not open a dialog. A later user-label command also belongs in this menu.

Today the "Kartenbereich festlegen..." command under the chart menu builds a TRektEingForm inline, inside its lambda. It seeds the dialog with all three components of k().zoomkarte: centre RA, centre Dec and radius. On OK it passes the dialog's entry to zoom_to and hands the result to enter_zoom. The popup needs the same dialog but with a different centre, the sky position under the mouse. Copying the lambda would leave two copies of the dialog logic to keep in step. So I'm moving it into a zoom_dialog(ra, dec) member on tchart_commands. It always takes the radius from zoomkarte[2], and the menu command becomes a one-line call that passes zoomkarte[0] and [1].

The chart view already reports context-menu requests through on_context_menu. It is getting a popup_point() accessor, which holds the bitmap point where the menu was last opened. Every popup command should read that point when it is triggered rather than capture it earlier. So I give the commands an `at` lambda that calls w.chart_view().popup_point().

Magnitude and label both go through write_at with a twritten_kind, so one small `write` helper serves both. It redraws only when write_at reports that something changed. When no zone star is near the point, nothing is written and nothing is redrawn. The test expects a beep in that case; I still need to confirm that write_at or its callee emits it, because this code doesn't. The Telrad command follows the same rule and redraws only when set_telrad_marker_at succeeds.

"Umgebungskarte..." needs a sky position. sky_point_at returns an optional tsky_point. When the point lies off the sky, for example outside the horizon circle, I beep with tbeep::warning and return rather than open a dialog with a meaningless centre. Otherwise I call zoom_dialog with the point's ra and dec. "Zoomen" simply reuses the existing-centre path. Two of the point-dependent entries pass a trailing true to add_popup. I believe that flag asks for a separator, but I need to check its meaning in the command table. The user-label entry belongs to the user labels' commands, so I only leave a comment noting where it will go.

This code needs <optional> and engine/chart_point.h, and add_chart_commands must call the new add_popup_commands alongside the other groups. I'm defining add_popup_commands outside the anonymous namespace, so it probably needs a declaration in the header. I also need to check that the chart view wires the right click into the command table's popup menu and stores the point before the menu shows.

Tests should cover several things. The popup captions must come in order in both languages. A synthetic right click must set popup_point exactly. Telrad must put the marker at the RA and Dec that sky_point_at gives for that pixel. Accepting the zoom dialog must switch to ka_zoom with the centre near the clicked sky position, allowing for the dialog's whole-second rounding, and with the radius unchanged. Writing a magnitude without zone stars must leave the label lists unchanged. Engine-level tests should pin down zone_star_at's hit box: the smallest box wins, the later star wins on ties, and the box is square and inclusive. They should also show that magnitudes and names survive a redraw.